The registry lets a program open-with-create or create a key at any depth, but the hive file reader rejects keys deeper than Windows allows (512 levels below the hive's root) as damage. A key that is too deep can be made and saved, and then the hive no longer loads. Creation should refuse such keys up front. Depth should be counted from the hive's root whichever root key the caller uses, so legitimate deep keys still work.

Right now `OpenKey` with `canCreate` and `CreateKey` only check that each part of `loc.Path` passes `ValidName`, then call `CreatePath`. Nothing bounds how many parts there are. The parser now fails any section more than `MaxKeyDepth` levels below the root name, so the write side has to refuse the same keys. Otherwise a single call can leave the hive file unreadable. `loc.Path` is already the path inside the hive, root prefix included: for `HKEY_CLASSES_ROOT` it starts with Software\Classes. That means comparing its size against `MaxKeyDepth` counts from the hive's root, which matches the parser's `parts.size() - 1` check.

Both call sites run the same per-part loop, so I'll fold it into one `ValidKeyPath` helper that checks the size and then `ValidName` on each part with `std::all_of`. `CreateKey` keeps its other conditions: the hive exists, `KEY_CREATE_SUB_KEY` is granted, and the path is longer than the root prefix. The helper just replaces the loop at the end of that check. The test should show four things. A key exactly `MaxKeyDepth` deep can be created, written to, and read by another program. One level deeper fails for both `OpenKey` and `CreateKey`, and `CreateKey` gives the "Failed to create key" text. Under the classes root, `MaxKeyDepth - 2` levels succeed and one more is refused and never appears under Software\Classes. The parser also needs a damaged-hive case with a key that is too deep.